The start-up tests do not cover the case where the desktop frame buffer cannot be created. We want a test showing that when the driver refuses the frame buffer, start-up stops with code 1. It must show the "Error creating framebuffer." message box with the support line, and must not keep the headset in use, so this failure path cannot regress silently.

The GameStartUp fixture already shows that a headset whose runtime fails leaves the game on the desktop at the headset's recommended size. The previous test checks a 600-high desktop there. That gives me a way to force a frame-buffer failure without faking the driver. I ask GL for GL_MAX_RENDERBUFFER_SIZE and set the headset's recommended width to one more than that. Then I take away the vr::IVRRenderModels_Version interface so the runtime fails and the desktop path takes that size. This is better than stubbing a GL call, because it uses the real driver's limit. I assert the queried size is positive so a broken context does not pass by accident. I also cast it to std::uint32_t before adding one.

The test should pin down three things. start() returns 1. boxes_ holds exactly "Error creating framebuffer.\nPlease contact technical support.\n", with nothing else shown before it. And program_->hmd_in_use() is false afterwards. Whether the frame-buffer code really reports that text and returns 1 still needs a look.